Several test files each build the same route set by hand: the server's application routes plus the test-only worker-start route. The copies could drift apart, and new tests would repeat the boilerplate. The tests should share one definition of that route set.

In this test file, a local helper in the anonymous namespace, routes_with_worker_start, takes app_routes() and appends testing::start_worker_route(). SetupServer's TestServer is constructed from it. The real-worker test carries an identical copy, and the worker-locks test builds the same vector inline before moving it into TestServer. Since start_worker_route already lives in the testing support code, I'm putting the combined helper next to it as testing::app_routes_with_worker_start. That gives one place to change if the test route set ever grows, which three file-local copies would not.

The support source needs server/routes.hpp for app_routes(), and its header needs <vector>. I'll note in the header comment that it returns the server's routes plus the worker route. Here I drop the local helper and call the shared one from SetupServer; the other two tests switch over the same way. Behaviour is unchanged, so the existing setup, real-worker and worker-lock tests should keep passing with no new test needed.